The playlist rows cannot be reordered. When a user drags an entry to another row, the entry and everything it carries (second file name, title, time text and seconds) should land at the target row. The rows it passes over should shift one place back towards where it came from. Marks and drawing state should stay tied to row positions, as the row numbers do, so that the rows keep their look until a later operation restyles them. This works for moves up or down, to either end, and onto the same row.

Right now the rows class can append, remove and clear. `removeAt` erases the item, so its mark leaves with it and the marks below shift up, while `m_drawing` only drops its last entry. Nothing reorders items, so a drag cannot be expressed. The behaviour I want for a move is different from removal: the item's data travels, but its `mark` does not. Each position keeps the mark it had before, and the drawing state stays where it is.

I plan to work only on the closed range between the lower and higher of `from` and `to`, through `index()`, and rotate that slice with `std::rotate`. Moving down brings the first element to the end, and moving up brings the last element to the front. Before rotating I copy the slice's marks and then write them back by position, so every other field moves with its item. Erase followed by insert would also work, but it shuffles more than the affected range and carries the mark along. I would then have to repair it anyway. `m_drawing` needs no change because the row count stays the same.

Edge cases: when `from == to` the range holds one element. The up branch then rotates with a middle equal to `first`, which does nothing. Moves between the first and last row cover the full range. I do not add bounds checking here, so callers must pass valid rows. The drag handling that will call this still needs a look. The test should cover down, up, first to last, last to first and onto itself. It should check the resulting name order and that every extra field follows item C, and that marks and drawing stay ".I..".